Today helmert-report can only judge a transformation's residuals against a precision it estimates from the same data. Often the surveyor already knows the survey's standard deviations: one for a plan component and one for a height, with GNSS and grid errors together. Those should be usable. Users want to give both values on the command line, in metres, as --sigma-plan and --sigma-height. The report should then test the points against that stated precision instead of the estimate. Both must be given together. Bad or absurd values must be refused with a usage error that explains the expected unit and range.

ParseReportArguments handles options through a match helper. Each helper call ties a flag name to a string field, and a single path deals with the separate value, the "=value" form, a missing value, an empty value and a repeated option. A missing or empty value says the option "needs a file name". That text is wrong for a number in metres. So I pick the wording from the option's prefix: anything starting with "--sigma-" gets "needs a standard deviation in metres". The repeat check and the rest of that path stay shared.

I keep the raw strings in sigma_plan and sigma_height and parse them once all arguments are read. This fits the existing "--without and --write-control go together" check, which also compares emptiness after the loop. I add the same pairing rule for the two sigmas. For the number I use std::from_chars, not stod or strtod, because it does not depend on the locale and it tells me where parsing stopped. I reject input when there is an error code or the pointer has not reached the end of the string, so inputs like "5mm" or "0.005x" fail. The range test is written as !(metres > 0.0 && metres <= 100.0), so NaN is rejected as well as zero, negatives and huge values. The message names the option and repeats the string the user typed. It also gives the limits and a hint that 5 mm is written 0.005, because people will type millimetres. Valid values go into parsed.stated.plan_sigma and parsed.stated.height_sigma.

In RunHelmertReport, BuildReport takes one more argument: a pointer to the stated precision, or nullptr when sigma_plan is empty. Checking one field is enough because the pairing rule already guarantees both or neither. BuildReport and the blunder test then need to accept that pointer and switch to the known-precision w-test. That work happens in the statistics code, and the header now includes BlunderTest.hpp for StatedPrecision. The usage and help strings also need the new pair.

Tests should cover these cases: only one sigma given; a missing or empty value, with the metres wording; "--sigma-plan=0.005" as well as the space-separated form; and "0", "-1", "100.5", "nan", "5mm" and an empty string all rejected. 100 itself must be accepted. A repeated option must still give "is given twice". Without the sigmas, existing reports must come out unchanged.